Converting a long text to pages costs more memory and time than it should. For a run, the whole text is wrapped up front into one list holding every display line, and when blank lines are to be squeezed, that full list is copied and squeezed a second time. Page drawing then picks lines out of that list by index. The run should work from the text box's own lines without building or copying a full line list. Each page should still be drawable on its own, in any order. The page images must stay exactly as they are today, squeezed or not.

Today `PageLines` takes the `TLineViews` from `box.Lines()`, copies it, and, when `squeezeBlankLines` is set, runs `SqueezeBlankLines` on the copy. `RunConversion` keeps that vector in the worker lambda and hands it to `DrawPageLines`. That function reads `lines[page.first + k - 1]` for each of `page.count` rows. The text box is moving to a `TLineList` that it builds from its shared text and font. So the run has to follow: `PageLines` returns a `TLineList`, and the squeezed case becomes a list built over `box.SharedText()` and `box.Font()` with squeezing asked for at construction. That is better than squeezing a finished vector. There is no longer a vector to copy, and the box's own list stays untouched. The `blank_lines.h` include then has no use in this file and goes. The drawing code probably needs it for `DrawnPart`.

Drawing no longer indexes the list. It opens a cursor at `page.place` and calls `Next()` once per row. So `Paginate` has to accept a `TLineList` and record a place in each `TPageSpan`. I still need to confirm that `Paginate` does this. The cursor probably measures glyphs as it goes. I therefore give each worker its own `TGlyphWidths` made from the box's font, next to the printer it already owns, and pass it into `DrawPageLines`. Building one per page would throw the measurements away each time. Sharing one across threads would need the widths to be safe for concurrent use, which I do not want to depend on. In book layout the list is empty and both the printer and the widths are null, as the printer already is.

Some edge cases have to behave as before. Index 0 is still the title page, so list pages start at `pages[index - 1]`. A page with `count` 0 draws nothing. A font too small to fit a line still throws `EFontTooSmall`. The preview in the memo view reads through a cursor too, so it must show the same lines.

The tests should pin down four things. Squeezed and unsqueezed runs must produce the same pages as the old vector path. A page drawn from its recorded place must match the same page drawn in sequence. Drawing with or without a widths object, and with or without a printer, must give identical pixels. The existing drawing tests need lists built from text, with spans taken from `From(first).Place()`.